When the microphone is captured, its level meter lags behind the voice or stays still. With some sound servers the input never signals that new samples are ready, or hands them over in blocks of seconds. A recording can also lose its last samples when it stops. The level should follow speech closely, and every captured sample should reach the file.

Right now the capture opens a QAudioSource with the server's default buffer size and pulls data only when m_input emits readyRead. take() then reads everything, writes it to m_file and feeds the level callback. If the server picks a large buffer, samples arrive in blocks of seconds, so the meter jumps instead of following the voice. If readyRead does not fire at all, nothing is collected. On stop() the source is stopped without a last read, so whatever is still pending is dropped. My fix is to ask for a buffer of a tenth of a second via format.bytesForDuration(100000). I also stop relying on the signal and poll with a QTimer every 100 ms. Keeping readyRead and adding a timer alongside it would mean two triggers doing the same job, so polling alone is simpler.

Because the timer can fire when nothing has arrived, take() has to return early on an empty read. It must not report a level or write anything then. stop() should reset the timer first, so no tick runs against a source that is going away. Then, while the source still exists, it does a final take() before stopping. A test should check that the level reports keep coming during capture, and that after stop() the file holds the samples captured right up to the stop.